Users must pick Classic or PvPGN by hand for their gateway, and a wrong choice just fails to log in. A new configuration should work out the server type itself. Existing settings files, written before there was a choice, must keep behaving as Classic.

Today serverTypeFrom maps a stored integer to PvPGN only when it equals PvPGN's value, and anything else becomes Classic. readSettings uses a const default SettingsValues, so a missing ServerType key always means Classic. With Automatic as a third stored value, serverTypeFrom needs a real switch that recognises it and still sends unknown values, negatives and text to Classic. The defaults can't stay a plain const object, though. If the file has no ServerType key, the file either predates the setting, and then Classic is right, or there is no file at all, which is a fresh setup and should get Automatic. So I base that only on ini.exists(), not on whether the key is present.

The connection code and the form also change. The form and its tests need to use the enum value stored with each combo item instead of the item's index, because Automatic now comes first in the list. Tests should check four things: that ServerType=2 reads back as Automatic, that 3 and junk still fall back to Classic, that a missing file defaults to Automatic, and that a file without the key stays Classic.